When recording fails because the disk is full or the movie can't be written, the record controls still say "Camera unavailable — tap to retry". That misleads users into checking their camera. Storage failures should show their own message, such as a disk-space notice or the recorder's text. Other failures keep the camera hint.

Today RecordRules::controls takes the recorder state, save stage, arming and cleanFeed, and passes them to RecordControls::forState. When the state is Failed, chooseHint always sets the camera-unavailable hint, so it never sees why the recorder failed. The fix is to carry the recorder's failure message through controls and forState into chooseHint. If RecordingEngine::isStorageFailure accepts that message, the hint becomes a translated disk-space line when the message equals kNoDiskSpaceText, and otherwise the message itself. I add the parameter with an empty default so existing callers still compile. The QML caller probably needs updating to pass the recorder's error text, and that still needs a look.

The message only matters in the Failed state. Saving and the other states ignore it. An empty failure, kCameraLostText, or an encoder-start error should still read as the camera's. The button stays Retry. Tests should pin the no-disk-space wording, a verbatim write error, and the camera cases above. They should also check that Saving keeps "Saving your clip…" even when it is given a storage failure.